Several test suites reach straight into the main window and the chrome windows for their menus and menu commands: the Activities, Veskel and Utilities menus, the About and Program Overview items, the modal Utilities items, each window's Help command and its Options popup. Those members are meant to become internal to the window classes, with the panel-colour variables going the same way, so the tests will no longer build. The tests should find these menus and commands the way a user-facing check would, by name or through a shared helper, and still build exactly the same data rows and checks.

The data functions here build their rows by walking p.main->mA, mT and mU, reading each action's objectName and its windowIndex property. They also add rows for p.main->mHA and mHI, and run the modal-window rows over mUF, mUSd and mHA. Separately, the help test calls w->mH directly, and the right-click test checks and hides w->mO. Every one of these is a public pointer on the window class. The window header is about to move mO, mH and the colour variables into the protected section, and the main window's menu pointers are probably going the same way. So every direct access breaks.

The suites already have control<T>(window, name), which finds a child by object name. It is used all over for actions like mOPF and mHWeb. For the main window's menus and items I will switch to control<QMenu> and control<QAction> with the existing object names. Those names are what the rows already record, so the row names and values come out unchanged. I considered adding public getters or befriending the test classes. That would hand tests a privileged view that differs from how real lookups work, and it keeps the coupling we are removing.

The Options popup and the Help command are used in many suites, on every chrome window. For these I want two shared helpers, optionsMenu(w) and helpCommand(w), so the lookup lives in one place. Several other suites need the same edits, and so does the menuItemFor helper, which also walks mA, mT and mU. The About path in withWindow can pass "mHA" straight to chooseMenuItem. FirstActivationMarker needs its own narrow seam for the one test that sets it and reads it back.

One edge case is that control<T> probably yields nothing if a name is misspelt or not set on the object. The loops dereference the result straight away, so a wrong name would crash during data setup instead of failing cleanly. I need to check that each name matches what the window actually sets. What the tests must pin down does not change. They should produce the same rows for each menu item, Help > About, Help > Program Overview and the Startfrm modals. The Help command should be enabled and should open help. The Options popup should appear on right-click and hide afterward.